Captions and banners can now carry Unicode text, but the FreeType text renderer only takes narrow bytes and reads them as code-page characters. Polish, Greek, Cyrillic or Japanese text therefore cannot be drawn properly. The renderer should accept text marked as UTF-8 and draw each character from the chosen font. Characters that font lacks, such as Japanese in DejaVu Sans, should come from an installed font that has them. Existing ANSI text must keep drawing pixel-for-pixel as it does today, so older screensavers look unchanged.

Right now the Canvas helper in these tests calls `renderer.DrawText(b, text, r, format, font, color)`, and the renderer's only reading of `text` is as code-page bytes. The existing tests use ASCII strings like "Fallback" and "Blank face", and they check ink counts and the fallback when a face name is missing or blank. Nothing in that path can say "these bytes are UTF-8". Every caller, whether FreeType or GDI, is stuck with whatever one code page can hold.

The need comes from the records. Captions and banners can now carry Unicode texts next to their narrow text, and ShowSettings carries a form for the caption and the banner. The renderer is the last link that cannot take that. I could convert UTF-8 down to the code page before drawing, but that loses every Greek, Cyrillic or Japanese character. I could have the renderer guess the encoding from the bytes, but that is ambiguous: a pair like "\xCC\xEE" is legitimately "Ìî" in ANSI text. So I am adding an explicit form argument to `TextRenderer::DrawText`, placed right after the text. With that, the caller states what the bytes mean, and the ANSI path can stay exactly as it is.

The interface change spreads. GdiTextRenderer has to pass the form through to DrawGdiText. DrawInsetText needs a form parameter and forwards it. Every test double that overrides DrawText, like RecordingText and LabelText, needs the new signature, and PrepareFrame has to hand the caption's and the banner's own forms through. In this test file, `Canvas::Draw` takes a trailing form defaulting to ANSI, so the existing tests stay untouched. A small `DrawUtf8` helper draws top-left in the default font.

Fallback is the subtle part. When the chosen face lacks a glyph, FreeType would draw its missing-glyph box, and every missing character would look the same. For UTF-8 text I want to look through installed fonts for one that has the character, and take only that glyph from it. The rest of the line should still come from the chosen face, so "Tokyo 東京" must start at the same left edge as "Tokyo" and reach clearly further right. ANSI text should never fall back. Only the font's own glyphs are used for it, as before. A fallback font with Japanese may simply not be installed, so the failure message should point at scripts/bootstrap rather than leave a puzzling equality failure.

There are some edge cases I need to be careful about. A character in the ASCII range must render identically in both forms. Code-page characters above 0x7F, like ü, ß, é, the en dash at 0x96 and the euro at 0x80, must decode to the same code points as their UTF-8 spellings. Letters that do exist in the font, Greek, Cyrillic and Polish ones like Ł, must come from it and not from the fallback search.

The tests should pin down several things. A UTF-8 string and its code-page byte equivalent give identical bitmaps. "\xCC\xEE" as ANSI equals UTF-8 "Ìî" and differs from "Мо". "Ελλάδα", "Москва" and "Łódź" draw real ink, and none of them matches a run of question marks. Λ differs from Ж, and Ł from L. 東 and 京 differ from each other, and 東 carries ink. The mixed-line bounds behave as described above. Finally, ANSI "Tokyo" equals UTF-8 "Tokyo", which shows the two forms draw the font's own letters alike.